The processor's insides are open to everyone. Editor, header bar, shells and tests all reach straight into its public members: the parameter tree, the undo manager, the preset manager pointer, the level meters and the sibilance flag. Any part of the interface can reassign or reseat what it should only use, and no one can tell what the processor means to offer outsiders. The processor should expose a small, deliberate surface of accessors, and every caller, the program-change thread tests included, should go through it.

Today this test file treats the processor like a struct. It dereferences presetManager, calls methods on undoManager, and calls copyState on parameters directly. The header bar does the same and also reads levels.inputPeak and sibilanceActive.load(). The processor header now declares accessors that return references: getParameterTree, getUndoManager, getPresetManager, getLevels, plus isSibilanceActive. The raw members are therefore meant to stop being public, and any caller still using them will fail to compile. I have to move every use over, here and in the other tests and shells.

I prefer reference-returning accessors over just adding const. The message thread still needs to begin transactions, undo and redo, and load presets, so mutable access has to stay. What changes is that callers can no longer reseat the pointer or replace the objects. getPresetManager dereferences the unique pointer itself, so callers get a reference instead of a pointer. That assumes the manager always exists once the processor is constructed, which I should check in the constructor. The two standalone-only flags, resetOnFirstState and startupWindowOver, have no place in the public surface. Tests reach them through a separate test-access helper instead.

In this file the behaviour must stay exactly as it is. showsProgram still compares the preset entry with the current program. The host-thread test still starts an undo transaction for each "output" move. The undo test still records program 5's state, changes program from another thread, pumps messages and expects one undo to bring program 5's values back. Passing these tests unchanged after the rename is the check that the refactor changed no behaviour.